The main frame's toolbar is a bare flat strip glued to the top of the window. It has no gripper and no band around it, so it does not look like a dockable bar the way users expect from a classic frame window. I want the visible toolbar to sit in a proper band with a gripper along the top of the frame. Its buttons, tooltips and enabled or checked states must keep working as they do now. The View > Toolbar and View > Status Bar commands must still hide and show the bars, and the list view must grow into the space they free.

Right now CreateToolBar makes a toolbar control as a direct child of the frame, with CCS_TOP, and sends it TB_AUTOSIZE. The toolbar then sizes and places itself across the top. RecalcLayout sends TB_AUTOSIZE again and reads the toolbar's window rect to know how much to take off the top of the client area. OnCommand and OnUpdateCommand toggle toolBar_ itself for ID_VIEW_TOOLBAR. That is why the bar has no band edge and no gripper: nothing around it draws them. A rebar band does, so I'll put the visible toolbar inside a rebar that I keep in a new member, dock_. The member gets declared in the header next to toolBar_.

I could have tried styling the toolbar itself, but toolbars don't draw grippers. A rebar with RBBS_GRIPPERALWAYS and RBBS_CHILDEDGE is the standard answer. Hidden toolbars are only built to carry command ids, so they don't need a rebar, and I'll only create dock_ when visible is true. Inside the rebar the toolbar must stop positioning itself, so I swap CCS_TOP for CCS_NORESIZE | CCS_NOPARENTALIGN and let the band size it. I use TB_GETMAXSIZE to fill cxMinChild, cyMinChild and cx. I also drop the TB_AUTOSIZE call after adding buttons. The rebar class needs ICC_COOL_CLASSES, so the app's InitCommonControlsEx call has to include it or the create fails. If dock_ can't be created, CreateToolBar returns nullptr, as it already does when the toolbar fails.

Reparenting has a cost. Toolbars send WM_COMMAND and their tooltip notifications to their parent, and that would now be the rebar, so the frame would stop seeing button clicks and tips. TB_SETPARENT pointed at m_hWnd fixes that, so commands and tooltip requests still reach the frame wherever the bar sits. I'll send it for hidden toolbars as well, since it does no harm there. The band struct uses REBARBANDINFOA_V6_SIZE for cbSize, which probably matters if the manifest pulls in comctl32 v6.

Layout, toggling and state updates all move to dock_. RecalcLayout checks whether dock_ is visible, sends it WM_SIZE so it re-lays itself to the frame width, and measures dock_'s rect instead of the toolbar's. OnCommand and OnUpdateCommand toggle and check dock_ for ID_VIEW_TOOLBAR. Hiding the rebar hides the toolbar with it.

UpdateCommandStates walks toolBar_'s buttons only when the bar is on screen. The toolbar itself keeps WS_VISIBLE, so that test now has to look at dock_'s visibility. I'll guard on both toolBar_ and dock_. One edge case: if a frame ever created only hidden toolbars, dock_ stays null. In that case the view command finds no bar and returns false, as it would have before with toolBar_ null.

The test should check that a toolbar-class window can still be found under the frame, though it's now a grandchild. That depends on FindChild searching recursively, which I still need to look at. Then send ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR and assert that both bars report not visible. The list's top should move up and its bottom move down, which proves RecalcLayout measures the right window. Toggling again should bring both back. IsWindowVisible on the toolbar will reflect the rebar's state through its parent chain.